The link search and the scans that look for Unicode files and "saved from" pages use one more thread than there are processors. The run's own thread mostly sleeps while it waits for the next file, so there is either extra contention or an idle core. Also, when one large page with many links is being analysed, the file readers soon run out of room and stall. Work should use exactly as many threads as processors and keep them all busy.

Today each phase builds its `OrderedWork` with `workers == 1 ? 0 : workers` workers. With N processors that starts N workers, and the run's thread takes items as well, so N + 1 threads compete. When a worker is already making the item it waits for, the taker only sleeps. I will teach the taker to make items itself while it waits: the next items no worker has begun, as far as the window reaches. It hands `make_` its own thread index, one past the workers. Once it does that real work, every phase can start `workers - 1` workers. This also covers the single-processor case, since 1 − 1 is 0, so the special case goes away. I change `FindUnicodeFiles`, `SearchBrokenLinks` and the saved-from phase together so they all count the same way.

In the link search, the window is `kFindingsAhead * workers`. At 8 per thread, one page with many links holds the other threads up quickly. Findings are much smaller than the text, so I raise the value to 32 and explain why in its comment.

A test should cover 0, 1 and 3 workers, several window sizes, and counts of 0, 1 and many, with uneven pacing on both sides. It should check three things: each item is made exactly once, items are taken in order, and the thread index equals the worker count exactly when the item is made on the taking thread.